The download editor can only show the file that is open, so checking it against a known-good or earlier download means opening both and comparing them by eye, line by line. I want to pick a second download file as a read-only reference. The editor should then mark the lines that differ from it and show the reference values next to the current line's fields, with the differing fields stressed. A short summary should say which reference is in use. It should also be possible to copy the reference values into the current line as one undoable step, and to end the comparison.

Today the editor holds a single document. The undo stack records each line change, and the file line widget lists the lines. The data editor shows one line's fields as integer, hexadecimal and, for scaled items, millimetre views. Nothing knows about a second file. The comparison logic itself, meaning loading the reference, diffing it against the document lines, summarising, and giving the differing letters and values per line, lives in a separate TReferenceComparison that takes the parameter table. The data item widgets get reference labels in a new grid column. This file's job is the wiring.

The toolbar is the natural home for the controls. After the undo and redo actions I add three actions: compare, take over (Ctrl+T), and end comparison. Take over and end comparison start disabled. The summary could go in a status line or a new row, but that would grow the window. A QLabel in the toolbar's spare width keeps the height unchanged. Read_Reference_File asks for a file through TDialogSeam, so tests can feed a name. It starts at the current reference path if there is one, otherwise at the open file. A failure shows a new Reference_Failed message. Compare_File is public so the load can also be driven programmatically. It returns false for an empty path or a failed load.

Keeping the comparison current is the real work. Any document change, whether an edit, undo, redo or take-over, goes through the undo stack, so connecting QUndoStack::indexChanged to Update_Comparison covers all of them with one hook. A load clears the stack, and clear may not emit indexChanged in a useful way, so Finish_Load calls Update_Comparison explicitly. Update_Comparison rebuilds the document's line list, recompares, hands the differing lines to the line widget for marking, and refreshes the label and its path tooltip. Show_References then repaints the per-field references. It runs whenever the shown line changes (Line_Activated) and when the scale resolution changes, because millimetre texts depend on it.

Show_References clears the references first. It enables take over only when there is a reference line with values for this line. It draws per-item references only when the reference line's parameter number matches the one shown, since a differing parameter would put values beside the wrong fields. An absent field is shown as "none", and a field whose letter is among the differing letters is set bold. Take over first calls Settle_Editor, so typed-but-uncommitted edits become their own undo step before the reference values are written. It then rewrites the line's fields through Set_Document_Line, so undo can restore the line.

A teardown hazard comes with the new connection. Members are destroyed before child QObjects, and clearing the undo stack during destruction emits signals that would reach Update_Comparison with dead widgets. The destructor therefore disconnects the undo stack from this window, and also the qApp focusChanged connection, before anything else goes.

Tests should drive compare through the file-name seam, then check which lines carry the reference mark and what the first panels' reference labels say, including bold for differing fields. They should cover edits in a second panel, take over with Ctrl+T followed by undo and redo, ending the comparison, and a load and save with a reference active.